The pad mapping tests are more verbose than they need to be. Each table-driven test declares its own one-off struct for its cases and annotates individual rows with trailing comments. Several checks are split into separate assertions on the same value, and the file opens with a header comment that restates the test names.

I want these tests shorter and uniform with the other test files being tidied alongside them. They should cover the same cases with the same expectations, and failures should still say which input went wrong. This is purely a readability change with no behaviour change.

Every test in this file follows the same pattern. A local anonymous struct names the fields of a case, an array of them lists inputs and expected outputs, and a loop reads them back through `c.x`, `c.length` and so on. The struct declarations take up a good share of each test, and the explanations sit as trailing comments on single rows ("a drifting stick runs nowhere", "east has nothing to do in a game", "past blank, round to a"). The file also opens with a two-line comment summarising what the test names already say. Nothing is wrong with the behaviour being checked; the tests are just heavier than they need to be, and the neighbouring test files are getting the same compaction.

My plan is to replace each struct with a `std::tuple` or `std::pair` of the same field types and unpack it in the loop with structured bindings. For example, `[x, y, length, angle]` for the stick cases and `[pad, actions]` for the button cases. The field names move from the struct into the binding, so the loop bodies read almost as before without the `c.` prefix. This needs `<tuple>` and `<utility>` added. I prefer this to a shared helper struct or a parameterised gtest fixture: those would add machinery for six small tables, while tuples keep each table local and self-contained. The per-row comments get folded into one short comment above each table so the rows can be packed several to a line. The arrow-key legend for the name test stays, extended to say what 39 and 37 do.

In the button table I'll type the expected actions as plain `int` rather than `uint16_t`. `ACTION_JUMP | ACTION_RIGHT` promotes to `int` anyway, and `EXPECT_EQ` against `PadActions` should still compare cleanly, though I should check it doesn't raise a sign-comparison warning. The trigger pulls become `std::pair<int16_t, bool>`. They keep the same sequence, whose order is what pins the hysteresis: firing past half, holding at 12000, dropping at 10000, and staying off at 16000.

A few paired assertions collapse into one. The stick test checked the angle only when the expected length was positive. That becomes a single `EXPECT_TRUE(length == 0 || fabs(bearing - angle) < 0.1)`, which keeps the skip for resting sticks, where a bearing is meaningless. The aim and menu-pointer tests check x and y together with `std::fabs` and their existing tolerances of 0.01 and 2. For the aim test I'll add the actual pointer to the failure message, since a combined `EXPECT_TRUE` no longer prints the values the way `EXPECT_NEAR` did. The menu-pointer message keeps only the stick input, which is enough to find the row. The comparison becomes strictly less-than rather than `EXPECT_NEAR`'s inclusive bound, which only matters at an exact boundary that none of these cases sit on.

Edge cases I want to keep exactly: the `last` pointer returned unchanged both when the stick is let go and when it sits inside the dead zone; the diagonal at 23170 giving length 1 and not more; the full name of fourteen letters refusing another confirm; and the "each press acts once" check on `keyDown` inside the name loop. The name cases become tuples of `const char *`, `std::vector<int>` and `const char *`, bound as `before`, `presses` and `after`. The final message prints `before` as it printed `c.name`.

Since this only restructures the tests, the check is that every case still runs with identical inputs and expected values and the suite passes as before. I'll compare the tables row for row against the current ones, confirming the same count and order in each, so nothing is silently dropped in the reshuffle. The other test files being tightened in the same spirit need the same care to keep their assertions equivalent.